Several editor test files each carry their own fixture for opening an editor window and cleaning it up afterwards. The condition form test repeats this logic in full. One shared fixture is wanted so every editor test opens, listens to and tears down its window the same way.

In this file there is an EditorTest<T> template local to the anonymous namespace. It calls SetUpCatalogues in SetUp. Open creates the form, loads the task, listens for its done report and shows it. TearDown deletes whatever the QPointer still holds and then runs ProcessDeletions. ConditionFormTest copies all of this by hand, including Button and the Form/Report members. I will move the template into the shared editortest support header, after the colour helper class, so both test files derive from it. I won't keep a local copy, because two definitions would drift apart.

Then MenuFormTest and the other fixtures here resolve EditorTest through the existing using-directive for editortest. The header needs QPushButton for Button. Child and ProcessDeletions now come from the common widget test support header and are brought in through using-declarations, so the template still finds them. The condition tests should keep passing unchanged. The key check is that TearDown still avoids a double delete when a form has already scheduled its own deletion. QPointer handles that.